The scan cycle is wired to the window: it reads its directories, interval and option boxes from window state. Other front ends, and tests without a window, need the stored scan settings too. They need the same defaults and the same error tolerance. The operator's work folder should be the directory default, because the program folder is read-only on Linux.

Today this file only holds small text converters such as toInt16 and toCheckState, and the window controller reads the settings store itself. I want one function here that builds a ScanSettings value from the settings store. The input and output directories fall back to defaultWorkDir() when nothing is stored, because the program's own folder is read-only on Linux. Seconds reads with a default of "5", overwrite with "1", and security with "0". A value that does not parse becomes 0 or false. Each read is wrapped in ignoringErrors, so a failing store leaves that one field at its struct default and the other fields still load. That matches how the window handlers skip failed steps.

AutoRun stays out, since it is a window concern, so the controller keeps reading it separately. The controller's readSettings then uses this function. I need the includes for IgnoringErrors, Locations and SettingsStore. A test should pin down the defaults with an empty store. It should check that a bad "Seconds" gives 0, that only 0 and 1 count as a check state, and that a throwing store read leaves the field at its struct default.